When a beat's lead channel has no T wave of its own, usually because the rhythm is too fast for a T window, the measurement takes the T end from another channel. That other channel's T may run into the following beat, so the stored T end can fall at or after the next R. On the 9-channel demo at 256 samples/s, 12 sinus beats ended up with a T end about 570 ms after R. A borrowed T end should be used only if it ends before the next beat.

The beat measurement already takes its T end from the channel with the clearest T, as the preceding test `BeatTakesItsTEndFromTheChannelWithTheClearestT` covers. When the lead channel finds no T, a value from another channel is stored in `r_RT2`. Nothing bounds that value by the next beat's R. At fast rhythms where the detector keeps only some beats, T windows are probably sized from the long intervals. A neighbouring channel can then place its T end past the next R, which is physiologically wrong and skews QT.

The fix is to reject a candidate from another channel when R plus its T end reaches the next beat's R. I will fall back to the next clearest channel, or leave the beat without a T end. I will not clamp the value. A clamped T end still comes from a T that ran into the next beat, so it is still wrong. I will not shrink every T window either, because that would change measurements for beats where the lead's own T is fine.

The check applies only to T ends borrowed from another channel. The lead's own T is left as before, so one beat may still cross the next R on its own. The last beat has no next beat to compare against, so the test skips it.

The test needs a synthetic 9-channel recording at 200 samples/s with a heart rate of 240, a PVC every fourth beat, noise and baseline wander, with a fixed seed. It walks the beat blocks and rebuilds each beat's R time from `rRR` and `r_dR` on the lead channel, skipping beats whose lead channel is not in `rDetectChannelMap`. For sinus beats it counts how many have a nonzero `r_RT2` that reaches the next R. It should require more than 50 sinus beats and allow at most one crossing.